The off-season save-and-load tests build a career by running the draft and then saving it, but the calendar is left wherever the test setup happened to put it. A real career in the off-season sits at the season's end, and a save has to hold that calendar place to load again. So these tests either fail to load or do not reflect what players actually save. The tests should save a career that is realistically placed at the season's end. When a load does fail, the test output should say why instead of reporting only a bare outcome mismatch.

In the Offseason fixture, OneJobChangeSurvivesSaveAndLoad and ACareerSavedBeforeTheJobChangeMarkLoads both call RunDraft(game) and then save the career through the UI flow. The stage is off-season, but nothing puts game.CurrentWeek and game.CurrentDayName where an off-season career keeps them, and nothing writes that calendar to the database. A save produced this way does not hold the season-end calendar place, and loading needs that to accept the file. The loader is right to be strict. The tests are what is unrealistic, so I am fixing the fixture rather than loosening LoadCareer.

I am adding a small fixture helper, AtTheSeasonsEnd(). It sets the week to kSeasonOverWeek and the day to "Monday", then calls SaveCalendar(game) so the place lands in the database and travels with the save file. Setting the in-memory fields alone would not be enough, because the load reads the file. The helper needs league/SeasonCalendar.h. I prefer a helper over repeating three lines in each test, since both tests need exactly the same place, and any future off-season save test will too. It has to run right after the draft and before anything is saved. In the older-save test that means before the JobChanged column is dropped and the file is written, so that only the missing column differs from a current save. Whether Monday is the only day the loader accepts at that week still needs a look in the calendar code. It is probably the day the season-over state normally carries.

When the load assertion fails today, it reports only the mismatched outcome, which hides the loader's reason. I am streaming c.ui.LastMessage() into the assertion so the refusal text shows up in the failure. The existing expectations stay as they are and remain what the tests pin down: the load returns Loaded, the stage is stage::kNBADraft, the user's school is kept, and the jobs menu is closed after one change. In the older save, the mark is added on load.